The HUD's guides object exposes public getters, such as getTapMenu, getToolTipMenu, getToolTipBubble, getToolTipLabel and getArrow, that no production code needs. They exist only so tests can check what is on screen. Likewise, GameLayer::validPosition is read only by tests. This widens the game classes' public surface, and anything in the game could come to depend on internals. The wanted outcome is a production API that offers only the real operations: showing and removing tooltips, selecting objects and so on. The tests that check the like bubble, tooltips and arrows should keep working and asserting exactly what they assert today.

Today the neighbor-visit tests reach into the HUD by calling HudLayer::existing()->guides().getTapMenu() directly. They use it to assert that the like bubble appears when a neighbor's item is selected, to activate its first MenuItem child, and to check that the bubble is gone after liking, after a second tap, and after backToTheGoodPart. Other suites use the same public getters for the tooltip menu, bubble, label and arrow. Some also call layer->validPosition(). These accessors are public only because tests need them, so they are test hooks living in the production interface.

I want to make these accessors non-public on the guides class and route test access through a dedicated peer. There is already a precedent in the support directory: HudLayerTestPeer and HudEditButtonsTestPeer exist. A HudGuidesTestPeer with static functions that take the guides object, plus a GameLayerTestPeer for validPosition, fits that pattern. The guides class would probably need to befriend the peer. I prefer this to deleting the getters and checking the scene graph by walking children, because those assertions would be brittle and tied to node order and tags. I also prefer it to leaving the getters public behind a comment, because that enforces nothing.

In this file the change is mechanical. I include the peer header and rewrite each getTapMenu call as HudGuidesTestPeer::getTapMenu(HudLayer::existing()->guides()). The assertion semantics stay exactly the same: the ASSERT_NE versus EXPECT_EQ against nullptr, the "the like bubble shows" message, and activating bubble->getChildren().front(). A longer expression forces a line wrap in one place. Each call goes back through HudLayer::existing() rather than caching the guides reference. I keep it that way because the HUD might be rebuilt across scene switches, such as switchBackToGameLayer, and a cached reference could dangle.

Every other caller of these getters, in production and in tests, has to be converted, or the build breaks once access is narrowed. That includes the HUD overlay tests, the buying and editing tests, and the walkthrough tests. Production code that calls getToolTipMenu or getArrow outside the class still needs a look. If any does, that getter can't be made private yet. No new test is needed. The existing suites already pin down the behaviour, namely bubble presence and removal, tooltip position, z-order, text and opacity, and arrow flip and z-order. They must pass unchanged through the peer, which shows the refactor kept what they observe.